The command-line verification tool builds on QApplication and pulls widget-side headers. It also repeats the main program's start-up steps by hand: application name, Italian Qt translations, program directory and dialogs. This copy can drift from the GUI program. The verifier should not depend on widgets, and both programs should prepare the application context the same way from one shared place.

Today main in the verifier calls ChooseDisplayPlatform, creates a QApplication, sets the application name to "KIVO", installs the Italian Qt translations, and then fills ctx.programDir and ctx.dialogs itself. The windowed program's main does the same four steps. The verifier never opens a window: its dialogs come from MakeUnattendedDialogs and answer on standard error. So QApplication and the widget-oriented includes are more than it needs. Because the setup is duplicated, any new start-up step has to be added twice.

I am moving the shared steps into one routine, PrepareProgram(app, ctx, dialogs), under app/ProgramStart.h. It takes the application object, so the verifier can pass a QGuiApplication while the GUI main keeps its QApplication. That is why it takes the application and not a QApplication singleton. ChooseDisplayPlatform probably now comes from the same header. The verifier's own headers move under app/, so the sources that include VerificaArguments.h and VerificaProgress.h need their include paths updated. The input checks now come from data/TypedInput.h instead of operators/InputChecks.h. I still need to confirm that whatever the verifier calls, the input checks and the MassaRun code included, needs nothing from QtWidgets under QGuiApplication. The endProgram hook must still be set after preparation so it exits with kError.

Tests should pin down a few things. After preparation, ctx.programDir equals the application directory and ctx.dialogs points at the passed object. The application name is "KIVO" and the Italian translations are installed in both programs.